Each test fixture makes its own scratch folder under /tmp with mkdtemp and cleans it up by hand, some with wxFileName::Rmdir, some by shelling out to "rm -rf". The code is repeated, hard-wires /tmp, and is easy to get wrong. The app-under-test harness should manage its temporary HOME the same shared, self-cleaning way the other tests do.

Today AppUnderTest::MakeHome fills a "/tmp/lodestar-netns-home.XXXXXX" pattern, asserts that mkdtemp worked, and keeps the path as a string in home. It points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at that path. TearDown then calls wxFileName::Rmdir recursively, but only if home is non-empty. The other fixtures are moving to a shared TempDir helper that creates a folder from a name prefix, gives it back through Path(), and removes it on destruction. I want this harness on the same helper so there is one way of making and cleaning scratch folders.

Unlike the fixtures that hold a TempDir as a plain member, this harness only makes the folder when MakeHome runs. So home becomes an optional<TempDir>. MakeHome emplaces it with the "lodestar-netns-home" prefix and converts Path() from UTF-8 into a wxString for the wxSetEnv calls. TearDown calls home.reset(), which handles the case where MakeHome never ran and replaces the empty-string check. After that the wx/filename.h include has no use here. The header's declaration of home probably needs to change to match, which I still have to check. Tests should confirm that HOME points into the new folder while the app runs, and that the folder is gone after TearDown.